When a sent XML entry is read back in, the starter's head loses two things: the score-report address (Emailwertungsbericht) and the club of a starting community (VereinStarter) both come out empty. The same happens with "Meldung Einlesen". A sheet taken over this way and entered again then goes out without them. Both values should be kept, in the entry database and on the new sheet.

Today the WERTUNGSBOGEN insert binds :VereinSportgemeinschaft to a typed null. The shared BindeKopf does the same with :Mail. The reader that walks the XML never takes Emailwertungsbericht or VereinStarter into MeldungsKopf at all, and a comment there says so on purpose. So the values are lost at three points: the reader, the head struct and the binders. I add Email and VereinStarter to MeldungsKopf and fill them where GeheMeldungDurch reads Geschlecht and Istsportgemeinschaft. BindeKopf then runs :Mail through the column passer under "EMAIL". Since BindeKopf is shared, both readers gain the address.

The club is bound per target, because its column name differs: WERTUNGSBOGEN.VEREINSPORTGEMEINSCHAFT in this file and M_WERTUNGSBOGEN.VEREINSPORTGEMEINSCHAFT in the other. In each, it goes through m_passe with the label "Verein des Starters", the same way Istsportgemeinschaft does. Sportgemeinschaft, the team's name, stays null, so "Ja" or "Nein" never turns into a name. The year here stays the Meldedatum, and I update the comment to say that address and club are kept. The tests that asserted "not read" for EMAIL and VEREINSPORTGEMEINSCHAFT should now expect the file's values, in both readers. A comparison of the two readers should pin down that they differ only in JAHR. The staged-starter expectation that showed the competition date needs a look against what it really stages.